Font family enumeration should hand each family's full name to the callback. Names longer than 31 characters are a concern because they may arrive cut short, so a caller matching on the family name would miss the font. Long names must come through whole, and short names must stay unaffected.

The existing enumeration test covers stopping at zero and following the family list, but only with short names. A name of more than 31 characters runs past what a fixed face-name field can hold. If the callback gets its name from such a field, it probably sees a truncated string. I still need to check exactly where the enumeration path copies the family name before the callback runs, and make sure the callback's view of the name is built from the engine's full family string rather than the fixed field.

The test sets the builtin engine's families to one long TrueType-flagged family followed by a short one. It first asserts that the name really exceeds 31 characters, so the test cannot pass by accident. It then expects EnumFontFamiliesEx to return 1 and expects both entries in order: the long name intact with TRUETYPE_FONTTYPE, and "Short" with RASTER_FONTTYPE. This checks that the fix keeps the type and order as they were. Finally it restores the default families so later tests are unaffected.